The still-image tests for method 2 are split into several very small cases, and each one builds its own camera session. One case checks how large the still buffer is. A separate case checks that YUYV still sizes are listed when the camera describes no MJPEG ones. I want these folded into one test whose name says both things it covers. This matches the other suites being consolidated, keeps the suite compact, and loses no coverage.

Today StillBufferTakesTheLargestWidthAndHeightSeparately opens sessions on several still cameras and checks the size from allocateStillImageBuf. One example is 640 * 720 * 4 for MJPEG sizes "640x480, 320x720". Another is 1280 * 720 * 4 when both MJPEG and YUYV lists exist. The separate YuyvStillSizesAreListedWhenThereAreNoMjpegOnes builds a camera with an empty MJPEG list and YUYV "320x240, 1280x720". It expects getCameraStillResolution to return 0 and to fill the list with {2, 320, 240, 1280, 720}. Both tests describe how the engine picks still sizes across the two formats, so they belong in one case. I will rename it StillBufferTakesTheLargestSizesAndTheListFallsBackToYuyv and add a short comment marking the fallback part.

Inside the merged body the new session needs its own name, yuyv, because s and both are already taken. The check can reuse the list array that the buffer checks probably declare earlier in the same test; I still need to confirm that it exists there. The array is not zeroed again. The expectations compare only the first five entries, so a correct call overwrites them all. I should still make sure the earlier contents could not happen to match {2, 320, 240, 1280, 720} and hide a call that writes nothing. The return value of 0 and the exact five values stay pinned as before.